The comment above CurlLibrary explains that libcurl is loaded lazily, on the first request or URL that needs it, but never says which mechanism does the loading. A reader can't tell how it happens or where to look. The comment should name that mechanism so the class connects to the rest of the code.

The comment over CurlLibrary covers the why well. libcurl and the twenty or so libraries it pulls in (TLS, Kerberos, LDAP, SSH) would cost startup several milliseconds and megabytes. The functions are resolved once, together, the library stays loaded until exit, and <curl/curl.h> still supplies types and constants. What it leaves out is the mechanism. The loading is probably done through the project's SharedLibrary wrapper, and a reader following the lazy-loading story has no pointer to it. I'll put "(SharedLibrary)" right after "loaded" in the first sentence. That is the shortest way to link the two without writing a separate paragraph about a type that presumably documents itself elsewhere.

The extra word pushes line lengths over, so the rest of the paragraph has to be rewrapped. The wording otherwise stays exactly as it is. This is comment-only and behavior does not change, so no test is needed. I should still check that SharedLibrary is the right name for the type this class actually uses.